When the configured PostgreSQL server cannot be reached, sign-in hangs for a long time. This happens if the server accepts the connection but never answers, and also if the port has no listener. It should give up within seconds. It should then tell the user in Chinese which server and port it could not reach, so they know the database server is the problem and not their password or the data file.

Today every path in CADOConn that reaches the server calls PgDatabase with only the URL, the schema name and an out-parameter for the reason. OpenServer, Reconnect and CreateDatabaseFile all do this. Nothing bounds how long the link may take, so a server that takes the TCP connection and never replies probably stalls sign-in until the operating system's own timeout. I want the limits to come from the same per-file configuration that store already reads the server URL and schema name from. Scattering a hard-coded timeout across the three calls is what I'm avoiding. So each call passes store::ReadLinkLimits for its file name into PgDatabase::Session or CreateSchema, and PgDatabase has to accept that extra argument and apply it when connecting.

The failure message in OpenServer still wraps the reason. PgDatabase probably has to produce the text naming the host and port, as in "无法连接数据库服务器127.0.0.1（端口N）". A test should cover both cases, a socket that listens but stays silent and a closed port. For each it should check that sign-in returns within ten seconds, that the first message names the server and port in Chinese, and that no navigation happens.